Across the database code, its command-line tools and its tests, every `TConnectionSpec` variable is named just `spec`. That name says nothing about what the value is, and it reads poorly next to other "spec"-like things. Rename these locals, fields and parameters to a clearer name, `connSpec`, in every place they appear. Nothing about connection behaviour may change.

Today a `TConnectionSpec` is called `spec` everywhere. That covers `TSession::OpenConnection`'s parameter, the local in `TDatabase::Open`, the `Options` struct fields in the two command-line programs, and the local in this test, `serverGoneAtConnectIsAClearError`. I'm settling on `connSpec` and applying it uniformly. A mix of old and new names would be worse than either one. A type alias or a wrapper would add indirection for a purely cosmetic goal, so a plain rename is the better fit. The `Options::connSpec` field is part of a struct, so every `o.spec` access in those programs has to follow. Otherwise they won't compile, and the build will catch any miss. The other sites are locals and a parameter, so the rename stays inside each function.

In the test, the logic must stay the same. PostgreSQL points at port 1 with user "talvo", while SQLite points at a missing path under the fixture folder. In both cases the password is set and the test checks three things. The error message is non-empty and does not contain the password. The handle count also stays unchanged. The existing test already pins this behaviour, so no new test is needed. The test passing unchanged is the check.